The hourly export's first line, the station header, should come out exactly as the source file has it: full-width ＨＯＲＩＸ, station number, station name and 平均年, CP932-encoded, space-separated in TXT and comma-separated in CSV. Consumers match on these bytes, so any re-encoding or rewording breaks them.

I want a test that pins the header line of the hourly export byte for byte, in both formats. In the expected TXT header, the full-width ＨＯＲＩＸ is followed by two spaces, 地点, the number 47412, three spaces, 札幌, two spaces and 平均年. The CSV header has the same fields separated by commas. Both are CP932 bytes, compared through Utf8ToCp932. The concern is that the header might be rebuilt from parsed fields, normalized, or written as UTF-8, when it should carry the file's original bytes. I still need to check how the exporter emits it now and make it pass those bytes through unchanged.

For the test I build a default HourlyExportRequest, export it as TXT, split the output on CRLF with SplitCrLfLines, and compare line 0 against the exact expected bytes. Then I switch the format to Csv and do the same. Comparing the whole line, not a substring, also catches any change in spacing or delimiters.